When a display pod stops answering in the middle of a routing session, its routes are lost. After a few failed attempts the route gives up and disappears from the plan, and the block is never brought back into the session when the pod recovers. The teacher then has to notice and redraw everything by hand. The wanted behaviour: a silent pod leaves the session without losing its routes, which stay drawn but shown as interrupted. Once the pod answers again, it rejoins, starts from a clean state and gets its routes back. Routes removed while it was away must not linger on the pod.

Today the block has one idea of presence, `m_isConnected`. It is set only in the reply to the configure call in `beginSession`: true on HTTP 200, false otherwise, and both signals are emitted unconditionally. There is no state for "was in the session and went quiet". So when a pod stops answering, the routes from it keep failing their connects and give up. `removeOutgoingRoute` and `removeAllRoutes` return early when the block is not connected. Nothing ever calls `beginSession` again for that block.

I want a block to be able to drop out and come back. `dropOut` marks `m_droppedOut` and clears the connected state, but only if the block was connected, so the caller can tell whether anything changed. Connected-state changes go through `setConnected`, which emits `isConnectedChanged` and `routabilityChanged` only on a real change. Lines listen to `isConnectedChanged` to redraw themselves as interrupted, so repeated emits would only cause churn. `rejoin` then runs `beginSession` again. The configure reply emits `joined(late)` so the session can restore that block's lines. I use `std::exchange` so the late flag is consumed on every reply, including failures. A failed configure now sets the block disconnected and returns without clearing `m_droppedOut`, so the block is still treated as away.

The obvious shortcut would be to call `beginSession` again on recovery. That is not enough. A pod that went silent may still stream connections whose GUIDs we no longer trust, or that we tried to disconnect without a reply. So `rejoin` first calls `terminateConnections` and has every outgoing line forget its GUID whenever the block may hold unnamed connections or was dropped out with routes. After that, whatever the pod shows is rebuilt from the plan, not patched.

Removal while away needs care. If the user removes a route, or all routes, from a dropped-out block, I cannot tell the pod. I still take the line off the plan, destroy its connection, emit the routes change, and mark the block as possibly holding unnamed connections, so the terminate on rejoin cleans it up. The same applies when a disconnect reply comes back with `httpCode` 0: the pod may not have heard it, so I mark the block the same way. The error log still fires for any non-200 reply. `removeAllRoutes` drains the dropped routes first and then keeps its existing path for the connected case.

The session needs a way to probe a silent pod. I am pulling the version parsing out into a public `readVersion` so a health check can reuse it. That check is probably a new monitor in the session that calls `dropOut` and `rejoin`. The session must also connect to `joined` per block and disconnect cleanly when it stops following. On the line side I need an interrupted state derived from either end being dropped out, a way to forget the GUID, and a resend path. A connect that fails while an end is away should wait rather than count toward giving up.

A test should hold a pod silent while a route from it is being made. It should check that the block drops out and the route stays in the plan, drawn interrupted rather than removed. After the fault is lifted, the route should be made and the app should agree with the pods. It is also worth pinning that a route removed during the outage does not survive on the pod after rejoin, and that a failed rejoin configure leaves the block dropped out.